The station window shows only the current weight, so operators cannot see how the weight has moved over time. Add a button that opens a weight-over-time chart. Recording should start when the window starts, so the history is complete even if the chart was opened late or never.

Today the window shows the live weight, setpoint and command read-outs and the front-panel replica. It keeps no history, so the only trace of a drift or spike is what someone happened to see. I want a recorder that belongs to the window from construction and is held as trend_. It is owned separately from the chart, so samples build up whether or not a chart exists. The chart itself I keep in a QPointer, chart_. The user can close it and it may delete itself; the pointer then goes null, and cmdGrafico_Click can build a new window instead of raising a dangling one.

Forward declarations of ChartWindow and TrendRecorder keep the header light. trend() and chartWindow() are there for tests and callers. The constructor has to create the recorder and wire the cmdGrafico button. Wherever the weight is updated, the code must feed the recorder, and that spot still needs a look. A test should check three things: samples are recorded before the chart is ever opened, a second click reuses the open chart, and clicking after the chart is closed opens a new one.